A rescan currently works only from the project folders that were discovered earlier. If a new projects folder appears after the app starts, or an old one goes away, a rescan still uses the old list. Triggering a rescan, whether by the command or from the tray, should discover the project roots again. The rescan should then use what it finds, so it covers folders as they are now.

The `trigger_rescan` command runs `trigger_rescan(**db, environment.projects_roots())`. That hands it whatever list of roots was already known, so a folder created later never reaches the scan. I am giving `CommandEnvironment` a separate callable, `rediscover_projects_roots`, and pointing the rescan at it. I keep `projects_roots` as it is, because `get_scan_dirs` should still just report the known roots and not trigger a new discovery. The system environment and the setup environment wire the new callable to `sources::rediscover_projects_roots`. The tray gets the rediscovering callable too, and the other test harness returns an empty list.

In this test fixture, `make_environment` needs the new member or the rescan would call an empty function. It counts calls in `rediscoveries`. When `found_again` is set, it replaces `roots` with that list, mirroring a real rediscovery that updates what later reads see. Tests should pin down that `trigger_rescan` calls rediscovery exactly once and then scans the new folders. They should also check that `get_scan_dirs` does not trigger a rediscovery, yet reports the updated list afterwards. Leaving `found_again` unset keeps the existing tests unchanged.